The phrase and word listings do not come out in text order. `instance_phrases` lists phrases in the order of the proper-noun list it is given, not where they occur in the text. `create_phrases_2` lists every three-word run before any four-word run, so a phrase near the start of the text can land after one from the end. The part-of-speech groups are filled tag by tag, not word by word. Every listing should follow the order in which its items first appear in the text, shorter phrases first when two start at the same word, so the output is predictable and easy to read against the source.

Today `instance_phrases` builds a map from each token to all of its positions. It then loops over `proper_nouns` and, for each noun, over its positions, extending with `extenders` and dropping a trailing connector. The order of `recorded` is therefore the order of `proper_nouns`, and inside that, the positions. `create_phrases_2` loops over length 3 to 5 on the outside and start position on the inside. `distinct` then keeps those runs in length-major order. Neither function looks at where in the text a phrase begins.

For `instance_phrases`, the simplest fix is to turn the loop around. I'll walk `tokens` from the start, keep the proper nouns in an `unordered_set`, and extend a phrase wherever a token is in that set. The positions map is then no longer needed. The extension and connector logic stays the same, and `distinct` still collapses repeats, presumably keeping the first one. As a side effect, duplicates or ordering quirks in `proper_nouns` no longer affect the result.

For `create_phrases_2`, swapping the loop nesting looks tempting, but it breaks for the trimmed runs. When the ends of a window are cut back, the remaining phrase begins at a later word than the window does, and it would get filed under the wrong start. So I'll record each run with the index of its actual first word. That is `start` for the whole window, and `start` plus the offset of `first` for the trimmed one. Then I'll `std::stable_sort` by that index. Stability matters here. Runs are generated shortest first, so for equal starts the sort keeps shorter before longer, and a trimmed run keeps its place relative to the others. After sorting I'll strip the indices and run `distinct`, the inner-mark check and the `matched_terms` filter as before.

Other code needs the same treatment. `group_tagged_tokens` currently collects words per tag in tag order before grouping, so a plural noun that follows one singular noun in the text is still listed after every singular noun. It should add each word to its group as the word is seen, deduplicating per group. The comment on `PosGroups` should then say text order. Any candidate lists built from the groups probably change order too, and their tests need a look.

Tests should pin down the orders exactly. For "the plant cell wall." the result should be "the plant cell", then "the plant cell wall", then "plant cell wall". The grouping test should put a plural noun tag ahead of the singular nouns and expect it first in NOUN. The count test must be adjusted for the extra word. A test for `instance_phrases` with proper nouns listed out of text order would lock in the new behaviour there as well.